When a command such as update-all, create, reset or import is waiting on a slow page, the user has no way to leave it. The main window is disabled, and the progress box only goes away when every page has answered or the application quits. The user should be able to cancel the wait with the box's Cancel button or Escape. Pages that have not answered yet should be dropped, while periodic checks carry on. Update-all should still keep what it has already read and report how many pages went unread. The other commands should change nothing.

Today `wait()` builds its own `Wait` on the stack and loops until `done()` holds or `abortWaits()` sets `aborted`. Only the quit path ends a wait early, and it also aborts every wait and clears the tasks' checking state. The commands ask `m_source.get` with `this` as the context, and their callbacks capture locals by reference (`&pending`, `&run`, `&fetched`). So if a command returned before its answers came, a late answer would write into a dead stack frame. That is why a command cannot simply be ended early.

I want a second way out that ends only the running command. The `Wait` moves into the command, and it gets a `cancelled` flag, a `QObject context` and an `awaited` list. Every request goes through a new `getFor(Wait&, ...)` that passes `&w.context` as the callback context and records the address until its answer arrives. When the command returns, `w` is destroyed along with its context, and Qt then drops any connection still pending. A late answer never reaches the command's locals. I could instead guard each callback with a shared flag or a `QPointer`, but tying the requests' lifetime to the wait covers every command in one place. `wait(Wait&, ...)` returns false on either ending, and the command reads `w.aborted` or `w.cancelled` to know which. `cancelWait()` marks every wait cancelled and calls `wake()`. Unlike `abortWaits()`, it leaves the checking flags and the periodic checks alone. `awaitedPages()` returns the innermost wait's list, so the dialog can show what is still pending.

Update-all needs care. When it is cancelled it must still take over the pages already read, as a periodic check would. So it sets `run.cancelled` and `run.unread = pending` and falls through to storing. It returns early only when aborted. The other commands should report `Outcome::Cancelled`, or `ImportRun::cancelled`, and store nothing. That means adding those values and handling them in create, reset and import, which still needs a careful pass through each of them. On the UI side, the window is disabled but the progress box has to stay enabled to take Escape and Cancel. The box connects its cancel request to `cancelWait` and watches `awaitedPages`. The update-all message gains a "cancelled, N pages not read" variant, and storage failures still take precedence over it.

The test should run each command against a fast page and a slow, delayed page. It cancels once the slow page has been requested and is the only one awaited. It then checks three things. The outcome is cancelled and not aborted, and `isAborting()` is false. Update-all reports one unread page and keeps the fast page's new result. After the late answer lands, task.db holds none of the slow page's text and the task count is unchanged.